A request to the component manager can be sent even when its answer cannot be waited for. When every descriptor below FD_SETSIZE is in use, the answer pipe is opened at or above that limit, and select cannot watch it. The request has already gone out by then, so the manager carries out a command whose answer nobody reads, and the caller only sees an error. Such a request should fail before it is sent. Separately, a manager that writes an answer twice must not make a later request receive an earlier one's copy.

Today `exchange` opens the answer pipe, checks that it is a FIFO, discards any owed answer, drains the pipe, writes the request and only then waits through `waitReadable`. `selectReadable` refuses a descriptor of FD_SETSIZE or more with EBADF, so the failure appears only after the write. By then the manager is already acting on the command. Its answer stays unread, and at best a later exchange drains it.

The fix I want is to refuse earlier. I'll factor the range test into a small `selectable` helper, which also rejects negative descriptors, and call it on both the request and answer descriptors right after they are opened, before any request bytes are written. The wait-error message moves into `printWaitError` so the early refusal prints the same "Error waiting on Queue" line with EBADF that a late one prints. Switching to poll would lift the limit altogether, but the transport is built around select with a timeval that carries the remaining time. Refusing up front is the smaller and clearer change, and the error callers see does not change.

The test for this needs descriptors at or above FD_SETSIZE to be possible at all. So it raises RLIMIT_NOFILE to at least twice FD_SETSIZE, and skips if that is not allowed. It then fills every free slot below FD_SETSIZE with dups of /dev/null and asks. The answer must be the single 0xFF byte. After freeing the slots, a second identical ask must come back with the full 399-byte patterned answer, and the fake's request log must have grown by exactly one. A refused request that had been sent would show up in that log ahead of the served one. The limit is restored at the end. The taken descriptors must be closed before the second ask, or it would be refused too.

The other test covers answers doubling up. The fake comp-manager needs a "twice" option that puts the answer and a copy into the pipe in a single write, so both are there before the next request is read. Six requests each get a patterned answer whose first data byte after the leading zero is the request's own ctrl value. The test expects each answer to be 399 bytes long and the sequence to read 1 through 6. A stale copy answering the next request would break that sequence.

Both tests live with the other transport tests, next to the one checking that two threads' answers never swap. The fake change is limited to the write path, so existing answers without "twice" are written exactly as before.